Every fuzz harness in this directory manages its own scratch files by hand. Each one builds a "/tmp/zbfuzz_…" name from the process id and writes the input with fopen/fwrite/fclose. Several also carry an identical helper that reads a file back into a string. The cleanup differs too: some remove files in a static destructor, while the lsout harness unlinks after every run. I want one shared way to get per-harness scratch paths, write the input bytes and read a file's contents, used by all harnesses. The goal is that temp-file location and cleanup are decided in one place, and the copies stop drifting.

The stat harness declares a TempFiles struct holding three paths. Each path is "/tmp/zbfuzz_stat_" plus a role (in, out, again) and the pid, and the struct's destructor unlinks all three. Next to it sits a Content function that reads a whole file through a 64 KiB buffer and returns it as a string. The rtv harness has a byte-for-byte twin of both, with only the prefix changed. The block harness has a two-file variant. The mdf and lines harnesses each have a one-file TempFile. The lsout harness keeps a static path and unlinks it at the end of each call. All of them repeat the same open-for-write, write, close sequence. Nothing here is broken on its own. It is simply six copies of one idea, each with its own slightly different cleanup and a hard-coded /tmp.

I'll put this in a shared support header under a small namespace. It will have a scratch object constructed with a harness tag ("stat", "rtv", "block", "lsout", "mdf", "lines") that hands out a path per role and owns cleanup. It will also have a write function taking either a byte pointer and size or a std::string, and a read function with Content's semantics. Moving the existing structs into a common header as they are would still leave each harness spelling out its own member names. A scratch object that derives names from a role keeps call sites down to one line per file. In each harness the scratch object is a function-local static, and the derived paths are static const strings. That way they are computed once and stay valid for the whole fuzzing session, as the old static TempFiles members were.

A few behaviours must carry over exactly. An empty input must still produce an existing, empty file, because the old code opened the file even when iSize was zero and only skipped the fwrite. Reading a missing file must yield an empty string, as Content did, so the final comparison in the stat and rtv harnesses behaves the same. The block harness writes the CRC-patched copy of the input, so it needs the std::string overload. The lsout harness loses its per-call unlink and instead relies on the scratch object's cleanup at exit. Since the same path is overwritten on every run, that only changes when the file disappears, not what is read.

In the stat harness the anonymous namespace stays, because Count still lives there. Only TempFiles and Content leave. Every files._In, _Out and _Again becomes inFile, outFile or againFile. The third-pass check compares the read-back of outFile against againFile, and its logic and the abort conditions are otherwise unchanged. The <unistd.h> and <string> includes may become unused in some harnesses. I'll probably leave them for now and tidy up later.

To check the work, each harness should build and run over its existing corpus without new aborts. An empty input should still reach Read and take the same path as before. After a run ends, no zbfuzz scratch files should be left behind. Running two different harnesses at once should not make them collide on file names.